Links in our web screens can open externally, or navigate the app away, on clicks the user never made. The engine synthesizes clicks for things like a label pointing at a link, a form submission, or a link the page has focused, and each of these can trigger leaving. A link should leave only when the user presses it themselves: a tap, or Tab to it and then Enter. This needs to hold in both the plain web view and the feature web screen, so pages cannot push users somewhere on their own.

Both the plain WebView and the feature screen built on WebViewController send link navigations outward, through URLOpener or the desktop handler, and keep the page where it is. What I still need to check is whether that path cares who started the click. A page can focus a link and have the engine click it, wrap a link in a label, or submit a form, and today those probably leave exactly as a real tap does. The fix has to tie leaving to real user input, not only to the fact that a navigation request happened.

I want one set of cases that both screens run, so I'm putting them in a shared LinkPresses helper under Screens/Web. It will hold named rows, each with a body fragment, a list of input steps such as a tap or Tab then Enter, and the path that should open, or nothing. It will also have linkPressPage, which wraps the body in a page that includes a trailing /after link, and pressLinks, which replays the steps on a QWebEngineView and returns the URLs that opened. Each row ends by pressing /after. That way every row checks that the engine-made press opened nothing and that the user's press afterward still works. A row that expects nothing can't pass just because the view stopped handling input.

In the WebView test, I serve the page from TestServer with zero margin, so tap coordinates are predictable, and size the view to 390 by 600. I wait for loadFinished and an idle LoadingState. Then I compare the opened list to the expected one, with /after always last, and confirm the view is still on /page. The feature screen runs the same rows, waits for the title to become "ready", and checks it is still on /feature.